The static list of byte names for 0x00 to 0x20 in `names()` is laid out differently from the rest of the test code, with a deep continuation indent. It should follow the project's formatting, the same style being applied to the other test files, so that formatting checks stay quiet and diffs stay small.

Right now `names()` builds its list by calling `QStringLiteral` on two concatenated string pieces and splitting the result on a space. The code is laid out with the literal starting on the declaration line, an eight-space continuation, and `.split` pushed far to the right. Nothing about its behaviour is wrong. The trouble is layout only: the other test sources are being reflowed to a consistent style. That style breaks the line before `=` in long initialisers, starts continued lines of a ternary with `?` and `:`, puts constructor initialisers one per line with a leading comma, and uses four-space continuation. This file should look the same.

I will only move whitespace. The string pieces stay exactly as they are, including the instrument's own spellings SXT and EXT and the trailing SP, so the list and its order are unchanged. I will not rewrite it as a brace list, because that would change content, not form. Any existing test that maps these names will confirm the output is the same.